Large downloaded photos are decoded at full size even when they are shown in a small box. That wastes memory and decode time. Also, when many downloads finish at once, each one keeps its pixels and its bytes in memory until its disk write lands, so memory can climb far past the cache limits while the disk catches up.

The fix should do two things:

- Decode images reduced to roughly the size of the box they are shown in, both from a fresh download and from the disk cache.
- Cap how much memory queued disk writes may hold, with a setting to tune the cap.

Pictures the application creates itself must still always be saved.

Today `ImageCache::decode` always builds rules of `{0, 0, true}`, so every PNG or JPEG comes out at its full pixel size. `queryImage` reads the file on a background queue and decodes it the same way. A view a few hundred pixels wide can therefore end up holding a multi-megapixel photo. The decoders already work from `ImageDecodeRules`, and that is where a reduction belongs. So I give `decode` a `fitPixels` box, copy it into the rules' fit width and height, and let the decoder choose a whole reduction factor. `queryImage` gets the same parameter with an empty default and captures it into its background lambda, so existing callers behave exactly as before.

Converting the box needs care. It arrives as doubles: view bounds times the device scale. I round up with `ceil` so the reduced picture never falls below the box, then clamp to between 0 and `INT32_MAX` before casting to int. Without the clamp, an odd or huge size could overflow the conversion. A zero or negative result means "no box", and the decoder's reduction treats that as a factor of 1.

The second problem is in `writeInBackground`. Every call records a `pending_` entry, starts a job and captures both the image and the original bytes until the low-priority write finishes. Nothing bounds how many of these are in flight. I add a running total, `pendingWriteBytes_`, counting the image's `byteCount()` plus the byte buffer's size. A new write is accepted only while the total stays within `limits_.pendingWriteBytes`, which is read from settings with a default in the header.

The check applies only when `bytes` is present, meaning a download. A download can simply be fetched again later, but an image the application made has no source to refetch, so it is always written even over the limit. A refused download returns before touching `pending_` or `jobStarted()`. That leaves no half-recorded job, and the image stays whatever `storeImage` already made of it in memory.

The cost is captured into both lambdas and subtracted on the main thread when the write comes back. I subtract `std::min(cost, pendingWriteBytes_)` so the counter can never wrap below zero. That matters because `resetForTests` zeroes the counter while old-generation writes may still be in flight. Those writes normally find the weak self gone, but the guard keeps the arithmetic sound either way. `resetForTests` has to clear the counter along with `pending_`. I also expose a `pendingWriteBytes()` accessor so tests and diagnostics can see the total. New includes are needed for `std::clamp`/`std::min`, `INT32_MAX` and `std::ceil`.

Outside this file, the downloader has to pass a box through. It computes one from the view bounds and the device scale, merges boxes across waiters on the same URL (any waiter without a box means the whole picture), and hands the result to both the disk lookup and the post-download decode. The decoders must implement the reduction itself.

Tests should pin down several things:

- Decoding with an empty box returns full size.
- Decoding with a much smaller box returns an image reduced but still covering the box.
- The counter rises while a write is queued and returns to zero afterwards.
- A download that would push the total past a small configured limit is not written to disk.
- An application-made image is written even over that limit.
- `resetForTests` leaves the counter at zero.